Two hooks that startup wires into the core are still left blank or bare. The first is before_exit, which stays empty, so exiting never puts the terminal back into the mode it had before. The second is make_raised_error, which never tells an installed tracer about an error being raised. The console's terminal layer also is not initialised at startup. I want every core hook answered: the terminal's saved mode restored on exit, and raised errors reported to the tracer as error events.

Right now core_hooks() sets before_exit to nullptr, and a comment says it is waiting for the console to have a terminal to put back. make_raised_error goes straight to error_make_raised, so a tracer gets no event when an error is raised. The platform layer now provides terminal_restore_for_exit, so before_exit can point at it. console_terminal_init goes last in kInitSteps, after lexer_init, so the terminal state exists before the first step runs. The hooks test has to stop expecting a null before_exit and expect &terminal_restore_for_exit instead, with its name saying every hook is answered.

For errors, I could put tracing inside error_make_raised itself, but that would tie the datatype layer to the tracer. A small wrapper here, make_raised_error_traced, keeps the layering clean. It builds the error and, only if g_interp.tracing is set, calls trace_raised_error. trace_raised_error may run KIV code, and that code can collect garbage, so I hold the error in a Root for the call and read the value back from the root afterwards. When tracing is off, the function returns the error without any extra cost. A test should check that raising with a tracer installed sends exactly one error event and still returns the same error!. It should also check that no event goes out while tracing is switched off, for example inside a [no-trace] or library body.